The form's pictures are stored and drawn as fixed bitmaps. On a high-DPI screen they come out at the wrong scale or blurry, and they cannot follow the active look. The caption strip's glyph and each TImage's picture should be drawn for the screen's scale factor and for the look that is active at paint time. Nothing else should change: a form description still names its pictures the same way, logical sizes stay the same, and the strip still tiles its glyph from the top-left. The tests should keep checking those sizes and the tiling.

Right now TImage keeps a QPixmap, and paintEvent draws it at (0,0) as it is. The form reader resolves an identifier into a QPixmap through PictureByName and builds icons straight from that pixmap. Because one pixmap is fixed when the form loads, painting cannot know devicePixelRatioF() or ActiveLook(). That is the cause: the decision is made too early. My fix is to keep a TPicture value from app/pictures.h, and ask it for a pixmap only when painting, passing the ratio and the look. I prefer this to reloading pixmaps when the look or the screen changes, because the picture owns every variant it can produce, and the widgets stay simple.

The reader's Read overload now fills a TPicture, and PictureByName probably needs to fill one too; I still need to check it. The QIcon overload asks the picture for Pixmap(1, TLook::Classic). Icons do their own scaling, so a fixed ratio-1 classic pixmap is acceptable there for now. TImage::SetPicture takes a TPicture, and paintEvent checks IsNull() instead of isNull(). The caption strip's Glyph and SetGlyph probably need the same change. That means its tiling code has to fetch a pixmap for the current ratio and look. It also has to keep tiling from the top-left, which the tile test checks by sampling pixels at offsets past one tile.

For the tests, calls to size() become Size(), and they should keep pinning the logical sizes: 196 by 33 for the strip glyph and 29 by 22 for the images. Those values must not depend on the screen ratio, so Size() has to report logical pixels. The tiling test wraps its QPixmap in TPicture explicitly, so that constructor should probably stay explicit rather than converting silently.